The shell's menu controller reaches directly into the found-file viewer: it includes the viewer's header, holds a pointer to the viewer controller, asks it to refresh its launcher popup, and shows its window when the "Found Viewer" menu item fires. The viewer and the search and target-editor parts hold similar back-pointers, and each file carries its own copy of the "Error"/"OK" texts. The menu shell should stop depending on those concrete controllers and just announce what happened, so each part builds and changes on its own. Users should see no change in behaviour.

Today the menu controller keeps a viewer_controller_ref_. In get_new_launcher_application it calls update_launcher_popup() on it after a launcher is appended. add_viewer_action refuses to create the "Found Viewer" action until that reference is set, and the action's lambda calls set_window_visible(true) on it. The file also includes the viewer header and defines its own ok_s and error_title_s arrays. That is a two-way coupling, because the viewer holds a menu controller pointer too.

My plan is to replace the direct calls with signals. After a launcher is added, the controller emits launchers_changed(). The viewer action's triggered signal connects to a viewer_asked signal. With that, add_viewer_action no longer needs the viewer reference, so its guard checks only main_window_ and viewer_action_. I could keep the nullable pointer and only move the include into the .cpp, but that keeps the dependency and the set-order problem. Signals let the code that builds the controllers do the wiring. The duplicated "Error"/"OK" texts move into a shared texts header, and this file brings them in with using-declarations so existing uses of ok_s and error_title_s still compile.

One thing to watch is who calls add_viewer_action. It used to run from awake_from_nib, returning early if the viewer was not yet set and being retried later, probably from the setter. I take the call out of awake_from_nib, so whoever owns the controllers must call it once the window is ready. The viewer_action_ null check still prevents a second action. I also need to confirm the old set_viewer_controller path no longer calls it. The header needs the new signals declared and the old member and setter dropped. The launcher submenu code in the other menu file must use free launcher_paths and launcher_display_name functions instead of the static ViewerController ones. The viewer side checks whether add_application_asked is connected before emitting, so it still beeps when nothing is listening.

Tests should check three things. Triggering the Found Viewer action emits viewer_asked exactly once. A successful launcher append emits launchers_changed and rebuilds the submenu, while an error code emits nothing. Calling add_viewer_action twice adds only one action to menu_window.